ostrovel-batch reads PNG, WebP, TIFF, HEIC/HEIF, AVIF and JPEG XL pictures when they are named one by one. A SOURCE folder, though, only contributes its *.jpg, *.bmp, *.gif and *.wmf files, so those other pictures in a folder are skipped silently. Users need a way, named --all-formats, to have a folder contribute every picture format the tool reads. The default should keep matching the window's list.

The command-line parser works from the table in kOptions, the Opt enum and the switch in apply(). Each option needs an enum value, a table row and a case that sets a field in BatchOptions or the action. --all-formats is a plain long flag with no short letter and no value, like --skip-existing. So I add Opt::AllFormats, a row whose short character is 0 and whose takesValue is false, and a case that sets o.allFormats. The row goes after Version, since the table's two-column layout has a free slot there. Order in the table probably matters only for lookup, not for meaning. That still needs a look in the matching loop.

I keep it opt-in because the default folder expansion is meant to follow the window's list order and patterns. Widening it silently would change which thumbnails existing scripts get. Other files still have to change: the new BatchOptions field, the help text, and BatchRun::expand passing a kind to MatchingPictureFiles. Tests should pin down that --all-formats sets allFormats, that it rejects an attached value such as --all-formats=x, and that leaving it out keeps allFormats false.